When a scroll bar's position changes but its range and page stay the same, the redraw damages the thumb's whole old place and its whole new place. A long thumb moved a little is then recomposed almost entirely, which wastes work on every scroll step. Only the parts of the bar that actually look different should be repainted, and the display must still match a full paint.

Today, in `set_scroll_info` with `redraw` set and only `pos` changed, I call `damage_own_bar` twice, once for `thumb_was` and once for the new `thumb()`. When the two overlap heavily, nearly everything is damaged twice. A thumb looks the same all along its length except at its two rounded ends, and each end is shorter than the bar's breadth. So where the old and new places overlap, only the stretch each end swept over changes. I take that stretch along the bar's axis (vertical for `SB_VERT`, horizontal otherwise), from the nearer end position to the farther one, padded by one breadth for the rounding. That gives two bands, one at each end.

This only holds when both rects are non-empty and the overlap is large enough to leave a middle strip untouched. I check that the later start plus the breadth still lies before the earlier end minus the breadth. If it does not, I fall back to damaging both rects whole. `paint_own_bars` already paints just the clipped part of the strip, so these small bands stay cheap. A test should scroll by a small step and check the displayed pixels against a full paint.